The opponent-randomize bonus treats holes in the field as if they belonged to the opponent's zone and runs the full zone treatment on them. Holes should stay plain holes, but the shared random sequence must stay exactly as it is, since every later draw depends on it.

Apply walks every cell, skips the last column, and handles every cell whose snapshot value equals kZoneMark. It paints that cell with NRandom::Rand() % CField::kColourCount, then takes CellCentre and does the rest of the zone work. The zone mark has the same value as CField::kHole, so every hole anywhere in the field passes that test. PaintCell leaves a hole as it is, so the colour stays put. But the hole still uses up a draw and then gets the centre-based work meant for real zone cells.

The obvious fix is to give the zone mark its own value. I am not doing that, because holes would then stop drawing, and every later draw of the shared generator would shift. Instead I check for kHole first. A hole consumes one Rand() and continues, so it skips painting and everything after it. The last-column skip still comes first, so a hole in that column draws nothing, as before. The test should seed the generator, build a small opponent run plus two holes off the zone, and run Apply. It should check that the generator state matches exactly five draws (three zone cells and two holes) and that both holes are still holes.